When the user closes CRVN, or the session ends, downloads that are still in flight are cut short by the stop flag. Today these show up as failures. The URL downloader returns a failed result, and the site download logs "Downloading '…' failed !" as a warning. That is misleading, because nothing went wrong with the server or the connection. Stopped transfers should be reported as the stop they are: a plain log line saying the user closed the program or the session ends, with no failure or warning.

Right now the only way to tell a stop from a real failure is inside failureText. It checks for CURLE_ABORTED_BY_CALLBACK while the stop flag is raised and produces the text "stopped". That text then goes through the ordinary failure path. In makeUrlDownloader it is logged indented, and the result falls through to DownloadResult::failed. In downloadFromSite it appears under a "failed !" warning. A caller that receives a DownloadOutcome cannot see that it was a stop without re-reading the flag itself or parsing the failure text.

The shared curl helpers now name that code kTransferStopped, and they provide logStoppedTransfer, which writes "<request>: stopped as the user closed …" or "stopped as the session ends". The enum gains DownloadResult::stopped. I prefer to carry a stopped field on DownloadOutcome, set in transfer() from the curl code, over having each caller re-check the flag or parse failure text. The code is the authoritative signal, and failureText can compare against it directly. The code is only produced when a stop flag is present, so the old extra flag check there is redundant. I still set the failure text, so callers that only read outcome.failure keep working. Both makeUrlDownloader and downloadFromSite check stopped before logging a failure. The former returns the new stopped result, and the latter logs the close instead of the warning.

The version check and downloadAirportFile probably need the same treatment, and any switch over DownloadResult has to handle the new value. A test should raise the stop with the user-closed flag set. It should then expect the "stopped as the user closed CRVN" lines for the data file, versions.json and the airport file, with no "failed" text anywhere in the log. The existing downloader test changes to expect DownloadResult::stopped.